When a run switches VISIBILITY off in the user's problem file, the rewrite sometimes damages other settings. It can take the next keyword on an empty VISIBILITY line as the value, wedge the new line between RADIATION and a value on the following line, or drop a word the user wrote. It can also replace a symbolic link with a plain file. The rewrite should change only what the reader takes as VISIBILITY. When it cannot do that, it should leave the file untouched and say which setting would change.

Today calmor_problem_text_set_visibility has its own idea of where the VISIBILITY value sits. It finds the first word "VISIBILITY:", steps over blank and comment lines and reads an integer from the next word. When that word holds no number, it replaces the whole word. When the keyword is absent, it adds the line behind the first "RADIATION:" line. The file then goes through a temporary file that is renamed over it. The trouble is that this guess can disagree with the problem reader. With "VISIBILITY:" alone before "HC_RESOLUTION: 16", the next word is the keyword HC_RESOLUTION:, and replacing it ruins that setting. With "RADIATION:" followed by "1" on its own line, the inserted line separates RADIATION from its value. A plain rename also puts a regular file where a symbolic link was.

I stop guessing and ask the reader itself. kfl_problem_locate_int_setting tells me where the keyword ends and which bytes it takes as the int, or value_begin -1 when nothing reads as an int. Out-of-range text such as 99999999999 then counts as no value. In that case I put " value" right behind the keyword and keep the user's words after it. A missing keyword goes at the end of the file rather than after RADIATION, keeping the file's "\r\n" when its first line end is one.

Even then, some layouts defeat any textual edit. In "gravity: 0 VISIBILITY:\n1\n-9.81", the value the reader takes also belongs to gravity. So before anything replaces the file, I read the new text back with the problem reader and compare it with the old record whose VISIBILITY is set to the value. calmor_problem_difference names the first differing setting by keyword, or a group block such as "FACE_0: material", and ignores file names. On a mismatch, calmor_problem_file_set_visibility returns 6 and fills a new fault argument. Writing goes through kfl_file_write_safely so links stay. On every failure the old file stays and no temporary file remains.

The signature change means every caller passes a fault string, including the radiation-run tests. The tests should pin down several things: the empty keyword line before HC_RESOLUTION, the out-of-range value, the no-number word kept behind the new value, and the absent keyword appended at the end for both line-end styles. They should also check that the gravity case is refused with the file unchanged, and that real runs on varied layouts read back with only VISIBILITY changed.